The setup and program editors each carry their own copy of the undo/redo key handling. Both map Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, then refresh. Keeping those copies in step is fragile, and any other editor would need a third copy. The shortcut behaviour should live in one shared place that every editor uses, without changing what the keys do.

Right now `editorlook::historyKey` classifies a key press as none, undo or redo. In `SetupEditor::keyPressed` and `ProgramEditor::keyPressed` the same steps are copied. Each asks for the step and returns false on none. Otherwise it calls `session.redo()` or `session.undo()`, then runs `refreshAll()` and returns true. What repeats is the dispatch from the classified step to the history calls.

I'll add a template in the `editorlook` namespace that takes the key and any history object with `undo()` and `redo()`. It performs the step and reports whether the key was handled. A template avoids tying the look header to a session type, and each editor's session probably differs. I'll leave `refreshAll()` in the callers, because refreshing is editor-specific. Both editors then drop to a single call. A test should check that a non-history key leaves the history untouched and returns false. It should also check that Ctrl+Z calls only undo, and that Ctrl+Shift+Z and Ctrl+Y call only redo, each returning true.